The wizard's test file has grown into one large file. The road through the pages, the result box and a whole update sit next to font checks, button hit-testing, text-fit checks, focus handling and the command-line checks. Each new test makes it harder to read, and all of them share one long private section of setup. I want these checks split by theme into smaller test programs that share the same setup. I also want the rule that keeps the wizard window on screen to be testable with any screen and window sizes, not only on the machine's real screen.

Right now the wizard test class holds everything itself. That includes the environment setup that has to run before QTEST_MAIN's main, the Click and CentreInWindow helpers, the CBoxAnswerer that answers message boxes from a timer, and StartWizard, which builds a CUpdaterApp, its fonts, its engine and a CKestaWizard, then records page text writes with their times. It also holds Screen, AppliedSince, StartDevice, IsPortOpen, the Room and NeededSize measuring helpers, and members for the pty, devsim process, temp folder, app, wizard and answerer. Every test in the file but the command-line check uses that private state, so none of it can move to another test program without being copied.

My plan is to move the shared part into a rig that test classes derive from. TestWizard then calls InitRig and CleanupRig from its own init and cleanup. The rig has to keep what init and cleanup do today. On init it points VANTO_COM_PORTS at the pty's slave path. On cleanup it drops the answerer, then the wizard, then the app, and leaves the device and its folder in place until the next test or the end. ScanAndProgram, successfulUpdate and the status label tests still use StartWizard, W, Screen, m_pApp and m_writes, so those must be protected and not private in the rig. The setenv guard that sets an empty port list and the offscreen platform has to go into the rig header too. A static in a header is fine here, since each test program is its own translation unit and gets its own copy before main.

The tests that are not about the road and its exits leave this file. Those are the shared-font check, the press on every button at its centre, the text-fit check with its Room and NeededSize helpers, focus following the page, and the command line without a display. They probably belong in separate programs built on the same rig. Room and NeededSize only serve the text-fit test, so they should probably go with it rather than into the rig. I need to check that the build registers the new programs and that each still gets VANTO_BIN_DIR and VANTO_SOURCE_DIR.

The second part is KeepOnScreen. It reads the frame geometry and the screen's available geometry and computes the corrected top-left inline. Under the offscreen platform the screen is whatever Qt reports, so the rule cannot be exercised with real edge cases. I will pull the arithmetic out into a static function on CKestaWizard that takes a frame and an area and returns the top-left. KeepOnScreen keeps its null-screen check and its move by the difference. I prefer this to faking a QScreen, which is awkward, and to testing through window moves, which would depend on the window manager and the platform plugin. A pure function is the smallest seam and keeps the behaviour the same.

The edge cases follow from the lambda. Within the area the position is clamped between the area's first coordinate and first plus length minus size. When the frame is larger than the area on an axis, the result is that "last" value, which is below the area's start, so the bottom-right corner and its buttons stay in view. Each axis is handled on its own, so a frame can be too wide but fit in height. A frame exactly the area's size ends up at the area's origin. Areas with a non-zero origin, as on a second monitor, have to work as well.

A test should pin down a few cases. A frame already inside the area comes back unchanged, and a frame past the left, top, right or bottom edge comes back clamped. An oversized frame aligns its bottom-right with the area's bottom-right, an exact fit lands on the origin, and an area offset from zero is respected. The moved wizard tests should still pass unchanged in their new homes.